Undo code that writes a deleted file back has to recreate the entity's folder when that folder has disappeared. Today each undo path works out the folder name and creates it on its own. We want one shared behaviour for this, tied to the undo folder kinds, so the restore paths cannot drift apart.

Right now restore_deleted_file computes a folder string itself. It maps UndoFolder::Docs to "docs" and everything else to "tasks", then calls fs::make_kind_folder. The restore in the other file calls fs::make_kind_folder with project::folder_name(kind). So there are two separate mappings from a kind to a folder name, and neither goes through folder_name in the undo guard, which guard_undo_path already uses. The ternary silently treats any non-Docs value as tasks. It is only correct while restore_deleted_file is called with Tasks or Docs.

I'll put a make_undo_folder(root, folder) next to guard_undo_path. It uses the same folder_name lookup, so the folder it creates is the folder the path was confined to. For None, folder_name returns nullptr, and the function returns success without creating anything. That matches how guard_undo_path falls back to validating within the root.

Both call sites switch to the new function. The other restore passes undo_folder(kind), which I should double-check maps every kind. The fs/folder.h include moves into the guard's source file. The header comment for restore_deleted_file gets updated.

Tests should cover two cases. Restoring after a docs or tasks folder has been removed should recreate that folder and write the file back. Passing None should not create any folder.